When the reader has many bookmarks, "Choose Section" on the real book goes wrong in several ways. The long bookmark group pushes the current page's line out of view, and that line is not selected. Scrolling leaves fold glyphs behind in the margin next to the scroll bar. A bookmark group the user has folded may not stay folded when the dialog is resized. The unit tests use a fake drawing layer, so they cannot catch stray pixels or real window behaviour. I want an end-to-end check on the real book that covers all three, and that saves screenshots for a person to review.

The harness already has an index scenario. It presses Ctrl+D on the real book, checks that "Choose Section" opens at the current page's branch, and clicks a page. That run has no long bookmark group in front of the table of contents, so it never needs to scroll to reach the current page. It never scrolls by keys, never looks at the pixels beside the tree, and never resizes with a group folded. The fixes in the index view cover these cases: opening scrolled to a selected line, erasing the glyph margin, and keeping fold state. The unit tests check them through fake draw calls. Only a real paint, grabbed from a real dialog, shows whether a glyph pixel actually stays behind.

I will add a new mode, wired into main's dispatch and described in the header comment. Before the reader starts, it stores the font choice and sets Lesson to 201. It also stores thirty bookmarks on the odd articles 1 through 59, followed by a zero terminator. Article 201 is not among them, so the current page exists only in the table of contents. The key I look for is 0x4000 | 201. The main window is resized to 480 by 400, small enough that the thirty-one group lines push the current page's line below the first screen.

Ctrl+D runs the dialog's own modal loop, so all the checks sit in a nested single-shot timer that fires while the dialog is up. The call that sends Ctrl+D returns only after Escape, and then I check that the dialog really was looked at and that IndexDialog() is gone. A 30-second timer posts quit code 4 so that a hang fails instead of stalling the run.

First, the opening state. topRow must be above zero, some shown line must carry the current key, and selectedLine must point at that key. The selected line's offset must be at or past groupBytes, meaning it is the table of contents' line and not a bookmark entry. Next, I press Up five times on the dialog's client and expect topRow to be exactly five less. This assumes the tree opened at least five rows down, which the long group should guarantee.

Then I grab the dialog and scan the margin strip, from view->x + view->width to kIndexGlyphMargin beyond it, over the view's height. Rows covered by a shown line whose box ends exactly at that edge may legitimately hold a glyph, so I exclude them. Any other pixel with qGray below 128 counts as stray. Coordinates are multiplied by the image's devicePixelRatio so the scan still works on scaled displays.

Last, I fold the group by calling IndexViewToggle on lines[0] and expect visibleCount to drop by thirty. I shrink the dialog by 40 in each direction and wait. The first entry's visible flag, 0x80, must still be clear, and the count must be unchanged. The scenario also saves index_tree.png and index_tree_scrolled.png for a person to inspect.